Batched inserts into Firebird always use the largest groups the server allows, up to 255 rows. On a network with office-level delay this makes tables of a few thousand rows convert slower than smaller groups would, because compiling a large block costs more than it saves. The group size should suit the expected table size.

Today `settle` takes the smaller of `maxRows` and `kMaxGroupRows`, so any batch told of at least 255 rows prepares blocks of up to 255 rows, as many as the message allows. The server compiles a block once per table, and that cost grows with its rows, while each execution saves the round trips of the rows it carries. For a table of a few thousand rows, a 255-row block costs more to compile than the round trips it saves, and 64-row groups finish sooner. For tens of thousands of rows, 255 still wins, by about a third over 64. I will cap groups at 64 unless `maxRows` reaches a threshold of 10000, in which case the existing `kMaxGroupRows` cap applies. `maxRows` is the caller's hint of how many rows are coming, so it is the natural place to decide. The message-size limit still shrinks the group afterwards, and remainder handling is unchanged.

The header comments that credit 255 as best everywhere need rewording to point at batch.cpp. The test should run both a 64 hint and a 20000 hint over enough rows, say 600, to form full groups plus a remainder. Both runs should match single inserts.